"Delete.." in the demo list erases the selected demo files outright, so a slip cannot be undone. Deleted demos should go to the desktop's trash instead. When a file system has no trash, the user should be told and asked before anything is deleted permanently. Shift+Del should give an explicit permanent delete.

Today `DeleteSelected` takes no argument. It asks one question, titled `core::kDeleteDemosTitle`, naming how many files are selected and the current folder. It then deletes the files and their rows for good. I want the default to move files with `QFile::moveToTrash` and a `permanently` flag for a Shift+Del action. The flag gets its own title and an extra line in the question saying the files cannot be restored. The default argument keeps existing callers building. The trigger connections become lambdas because the signal's checked bool should not feed the flag. Qt 6.4 reports success even when the user's trash folder cannot be created. In that case it drops "files" and "info" folders into the working directory. So I only call it once the GenericDataLocation `/Trash` folder exists or can be made.

Edge cases need care. A file on another file system without a trash must trigger one "No Trash" prompt offering to delete the rest permanently, which is why a `toTrash` state lives outside the loop. Shift+Del typed inside the name editor must stay with the editor, so `Editor()` also blocks the command. `DemoListPane` needs a second action that mirrors the delete action's enabled state and appears in the context menu. I should test that a refused fallback keeps the files and that the trash path is used by default.